The end-to-end harness cannot inject faults into a running program. There is no way to send a command without waiting for its reply, and no way to kill the program mid-operation and then start it again on the same root. Without this, crash and recovery behaviour cannot be tested.

Today MachineRun's command path always waits for an answer, so a test cannot fire a command and then kill the program while the command is still in flight. I need two primitives. The first writes the command line to the driver socket and only reports whether the whole line went out. It uses MSG_NOSIGNAL, because the peer may already be dead and I don't want SIGPIPE to take down the test. The second terminates the program, waits up to kCloseLimitMs, closes the driver socket, resets it to -1 and clears pending_. That lets a later Start reuse the same root without stale state. It returns the exit code, which should be 128 + 9. When there is no program it returns kStillActive.

The bounded wait depends on Process::Wait, which under a run's time scale probably treated the span as real time. I am converting the remaining span with RealMs so the wait lasts its span of the scaled clock. A process test should pin that down: a 2000 ms wait under scale 0.01 has to time out after at least 2000 scaled ms, but far short of the real-time span.